Renaming a seat from its popup menu accepts a blank name: an empty answer, or one made only of spaces, tabs or wide spaces, wipes the player's name from the caption. A blank rename should be refused and the old name kept. The background chooser should also offer every picture format the loader reads, not just bitmaps.

Today SeatWindow::RenameSeat passes whatever the input box returns straight to SetPlayerName, so an empty or whitespace-only answer becomes the player's name. The high-score prompt and the options dialog do the same, so the refusal belongs in one shared place. That is a game-level RenameSeat that skips blank names, where blank means only ordinary spaces, tabs, line breaks and the wide space U+3000. Spaces around a real name stay untouched, since they are the player's choice. The seat window then calls zelvani::RenameSeat, qualified so it does not resolve to its own member of the same name. I keep SetPlayerName for setup code that must set a name unconditionally.

PictureFilter now returns a QString that lists bitmaps and the plug-in patterns together ahead of the bitmaps-only filter. That means ChooseBackground can drop its QString::fromUtf8 wrapper and pass the filter straight through. Tests should check that blank names, including wide-space ones, leave the old name and caption unchanged, and that a padded name is accepted as typed.